The WAVE input reader only works on a C stdio file handle and writes its one-line summary straight to standard output. The ADX, film and shared read helpers are being moved to a general byte source with errors raised back to the caller, so the WAVE path is now the odd one out. It should read from that same kind of source and send its summary through the caller's console. That way a WAVE conversion can run from memory or another backing, its text can be captured, and it behaves like the other inputs.

Today `WaveReader::open` takes its header fields from a `std::FILE*` through the shared helpers `read_be32`, `skip_bytes`, `read_exact` and `seek_to`, plus two local little-endian readers. It steps over foreign chunks with `skip_forward`, which calls `fseek` with the count cast to `long`. Once the data chunk is found, it prints the format line with `std::printf`. In `refill`, a piece larger than the buffer's capacity is checked against the remaining file length using `ftell` and `stream_length`, and then read with `read_exact`.

The shared helpers now take a byte-source reference. `fatal_error` throws a failure instead of printing and exiting, and `stream_length` just asks the source for its size. Because of that, this file no longer compiles as written: every helper call passes a `FILE*`. The ADX reader already stores its stream as a pointer and dereferences it at each call. The film reader reaches its text through a console member. So I'll treat `stream` here as a pointer to the source and `console` as a pointer to the console. I'll dereference both where they are used rather than keep a separate stdio path for WAVE.

For the local readers, `read_le32` and `read_le16` only need their parameter type changed, because they already go through `read_exact`. `skip_forward` should call the source's `skip` and keep raising `kReadError` when it fails. The old cast to `long` truncated padded chunk sizes near 4 GB wherever `long` is 32 bits; passing the `int64_t` count straight through removes that narrowing. Likewise, the seek to `fmt_end` can use the `int64_t` overload of `seek_to`, with no cast to `long`. In `refill`, `here` becomes the source's `tell()` as an `int64_t`. The `here < 0` guard stays, and the comparison of `piece` against `stream_length(*stream) - here` reads the same.

The printed line keeps its exact format, `"WAVE, %s %dbits %dHz, %.2fsec\n"`, now passed to `console->print` with the same arguments. The other checks in `open` are unchanged. The `data_left` clamp to `kLargestSize`, so an oversized or unknown-length data size is read until the stream ends, also stays. I'm assuming `ByteSource::skip` and `seek` report failure as false and `tell` as negative, the way the helpers treat them; that should be confirmed against the interface.

Outside this file, the `WaveReader` declaration needs its `stream` member retyped and a `console` member added. Whatever builds a `WaveReader`, probably the input dispatcher that sniffs the RIFF magic, has to hand it the source and console. Any remaining caller of the old `FILE*` `stream_length` probably needs a look too, since that overload goes away and only a `FILE*` form of `seek_to` remains.

A test should feed a WAVE held in memory whose first chunk after `fmt ` is an odd-sized foreign chunk. That checks the padding is honoured when skipping to `data`, and that the captured console text matches the format line, including the two-decimal duration. It should also check several failures surface as thrown conversion failures rather than process exit: a file without the `WAVE` type, one whose data is shorter than the declared size (it should hit `kReadError` in `refill`), and zero bytes per second. A `fmt ` chunk longer than the standard fields should still land on the following chunk.